On a large window the colour wheel shows slivers of the panel background between its spokes, especially towards the rim. The wheel should be a solid disc of colour at any size, from a small panel up to a very large one, with no background showing through.

Right now wheelImage strokes each WheelSpoke as a line from its rim point to the centre. It does two passes: a 4-pixel round-capped pen to fill the gaps towards the rim, then a 1-pixel pen to sharpen them. The spokes fan out, so the gap between neighbours grows with the radius. On a big panel no fixed pen width covers it. Widening the pen only moves the size at which the gaps appear.

So I paint sectors instead. Each spoke gets startDegrees and spanDegrees, counter-clockwise from the right as seen on screen. The pie sectors overlap their neighbours a little, so no angle is left uncovered. I draw them with drawPie on the disc's bounding rect with no pen. drawPie takes sixteenths of a degree, so I scale by 16 and round. WheelSpokes has to fill in the two new fields, and the header comment needs updating.

The tests should check two things. First, each sector's middle angle lands on its rim point, with y growing downwards. Second, a grab at small, large and very large sizes has no pixels in the panel's face colour inside the disc. That check skips the outermost pixels and the cross at the centre.